The long-read benchmark prints, for each round, the read's length, the writer's longest gap between acknowledged writes and the member's longest status answer. It says nothing about how long the member's node mutex is held. A slow read on a follower makes decided entries pile up behind it. When the read ends, those entries may go in during one long hold. I want the benchmark to show the member's longest mutex hold across the read and its catch-up, where that hold happened, and how many entries were kept waiting at the peak. That lets us see whether the backlog goes in without stalling the node.

Today `cluster_round` starts the read on a thread. When the round wants a checkpoint to fall due, it waits until the member's read pool reports a leased connection or the read has finished, and only then sets `anchor_time_ns`. After that it keeps asking the member for `status` until the read finishes. It joins the reader, stops the writer and records the figures. The round ends as soon as the read does. Nothing measures the node mutex, and nothing waits for the entries the follower held back, so the cost of applying that backlog is never seen.

The figure I want comes from the node mutex's longest-hold record, read through `take_longest_hold()`. The window has to start when the read actually begins. I therefore hoist the wait for a leased read connection (or a finished read) out of the checkpoint branch so every round runs it. Then I call `take_longest_hold()` once and throw the result away, which clears whatever accumulated during setup. The checkpoint trigger stays the same, but it becomes a single line after that common wait. This wait also covers the case where the read ends before anything is leased, because it accepts `read_done` as well.

The window has to end after the backlog has drained, not when the read ends. Otherwise the long hold I am looking for falls outside it. After joining the reader, while the writer still runs, I wait up to 60 seconds for `apply_backlog` to reach zero, then take the longest hold into the figures. I read the backlog size under `with_node` through a small `waiting` lambda.

For the peak, I sample the backlog after each status answer during the read and keep the maximum in `most_waiting`. The sample is coarse, since it is only as frequent as status round trips, but it is enough for an order of magnitude. On the leader the backlog should stay near zero, because a leader probably applies its own writes without waiting for its reads. The follower round is where the number matters.

The hold is printed only when its nanoseconds are nonzero. It is shown in milliseconds with `where()` naming the holder, and the waiting count goes beside it. The header comment also has to describe the new column and the window it covers. Proving that entries go in over several holds and that status is answered in between belongs in a test, not the benchmark. Such a test would stream writes through the leader while a read runs on a follower, let a large backlog build, end the read, and check three things: the backlog drains in more than one step, status answers arrive while entries still wait, and the follower converges to the same row count as the leader.